The sample data generator gives different results depending on the time zone of the machine that runs it. The reference moment and the sale timestamps are built as local wall-clock times. Around daylight-saving changes, or on a machine in another zone, the same seed can produce different stored moments, or different cutoffs against the reference moment. The generated database should be identical for a given seed and scale everywhere. It should also record which seed produced it, so a dataset can be traced back and regenerated. Dead bookkeeping in the generator can go as well.

Today `referenceMoment()` and every sale's `moment` are built from a QDate and a QTime with no time spec, so Qt treats them as local time. That makes the generator depend on the host zone. A wall-clock time that falls in a daylight-saving gap can come out different from what was asked for. The comparison `sale.moment > sample::referenceMoment()`, which drops future sales, also runs in local time. The fix is to build both values with `Qt::UTC`. The numbers then stand for plain wall-clock readings with no zone rules applied. I keep the stored text as the same yyyy-mm-dd hh:mm:ss form produced by `iso()`, so the schema does not move. I comment on `referenceMoment()` to say the UTC is there for zone independence, not because the data means UTC.

The reading side has to agree. In the viewer, `isoDate` and `isoDateTime` currently parse the text back into QDate/QDateTime and reformat it through `br::`, which could bring local time back in. I change them to rearrange the string directly into dd/mm/yyyy and dd/mm/yyyy hh:mm:ss. Input shorter than the expected width (10 and 19 characters) gives an empty string, so empty database values stay empty. Other places that turn stored timestamps into QDateTime probably need the same look.

For traceability I keep the seed in a `seed_` member next to `scale_` and write it into `meta` under the key "semente", beside "escala" and "referencia". `merchants_` is appended to but, as far as I can tell, never read, so I remove it. `companyMerchants_` already tracks the merchant codes that matter. A test should generate with a fixed seed under two different TZ settings, including one with a DST change near the sale dates, and check that the databases are byte-identical. It should also check that the "semente" row matches the seed.